Several test and benchmark servers each open their own loopback listening socket with the same hand-written block of code: socket, bind to an ephemeral port on 127.0.0.1, listen, getsockname, and a throw on failure. Each server also stores its own descriptor and port, and closes the socket itself in its destructor. The copies have already drifted. One omits the check that socket() succeeded, and each has its own error message. I want one shared piece of test support that provides a bound, listening loopback socket with a known port. Each server should only state its backlog, so these fixtures stay consistent and are easier to maintain.

Right now DelayedServer's constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, and throws "delayed server: cannot listen" if any step fails. It keeps FListen and FPort as plain ints and calls close(FListen) in the destructor after joining the acceptor and connection threads. StreamingServer and Sender contain the same sequence with backlogs of 4 and 1. Sender does not check FListen < 0, so a failed socket() call shows up only later as a bind failure.

I am putting this in a small RAII type in tests/support, LoopbackListener. The constructor takes the backlog, and the type exposes Fd() and Port() and closes the descriptor when it is destroyed. I could instead add a free function that returns a descriptor and port, but each class would still need its own close, and that manual close is the cleanup I want to get rid of. A member object makes the lifetime automatic. The error messages differ today, so the shared type will use a single generic message, and I accept that the servers lose their individual wording.

Ordering is the main edge case. The listener has to exist before the acceptor thread starts, and it has to outlive every thread that uses its descriptor. In DelayedServer I declare FListener first among the data members and build it in the member initializer list, so it is ready before FAcceptor is created in the constructor body. The destructor body joins FAcceptor and all FConnections before member destruction begins. Members are destroyed in reverse declaration order, so FListener goes last and the socket stays open while AcceptLoop is running. Serve also needs the port for the href it writes into each response body. It now calls FListener.Port() on every response. That is safe because the port never changes after construction. If the listener's constructor throws, the thread has not been created yet, so no thread is left unjoined.

The other two fixtures need the same change: StreamingServer(4) and Sender(1), each keeping its current backlog. Each one drops its close call and reads Fd() and Port() through the listener. The include needs adding in each file. I should probably also check whether the socket headers these files include are still needed. Poll and accept4 are still called directly, so some of them likely stay.

This is test infrastructure, so the existing benchmarks and tests that use these servers are the real check. They should still connect to the reported port and receive the same responses. If I add a direct test for the helper, it should check that Port() is nonzero, that a client can connect to 127.0.0.1 on that port, and that the descriptor is closed once the listener is destroyed.